The signal tests only imitate a closed terminal by sending one SIGHUP with kill. A real closed terminal sends hang-ups from both the shell and the system, milliseconds apart, and the program should still quit cleanly from the start menu: settings saved, "Quitting the game" logged, exit code 0. The tests need a way to run the program in a terminal of its own and close it, so that this real case is covered.

Today the test harness forks and execs the program with no controlling terminal of its own. A test can only call kill once and then wait, so the closed-terminal case sends a single SIGHUP. The real event is different: closing the terminal hangs up its session, and the shell passes on a hang-up as well. Before the handler change, SA_RESETHAND meant a second hang-up hit the default action and killed the program before it saved. To reproduce that, the harness needs an opt-in mode. Before the fork it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt and keeps the controlling side. The child calls setsid and then opens the pts name, so that side becomes its controlling terminal. The name is taken before the fork so that the child does little after it. If setup fails, start returns -1, and in the child it calls _exit(127).

Closing the controlling side raises the system's SIGHUP. To imitate the shell's extra hang-ups I add a wait that re-sends the signal every 5 ms until the process is reaped, then returns its exit code, or -1 on timeout. The destructor must close the descriptor too. The terminal case should expect exit code 0 after repeated hang-ups, which pins down that duplicate hang-ups lead only to the saving quit.